A chart's printed numbers keep only about fifteen significant digits: a day of 30,000,000,000,000.01 reads "30000000000000", and from 10^15 on a scale label reads "7.2e+15". Chart numbers should show every digit down to the cent, in plain decimals with no exponent, so that large totals read truly.

The chart's number text is probably built from a general-purpose format with a fixed count of significant digits. That drops the cents once a value reaches fourteen integer digits, and it switches to exponent notation from 10^15 on. Raising the precision is not enough. Exponents would still come back at larger magnitudes, and the binary noise past the cent would show, as with 30000000000000.01. Instead I will use fixed notation rounded to two decimals, then trim trailing zeros and a bare dot. That gives "6485.27", "-30000.5" and "0". The sign convention stays: a leading blank where a minus would stand, so columns of numbers line up.

The tests cover a value with fourteen integer digits and cents, a negative value with one decimal, zero, and magnitudes at and above 10^15 of both signs. A value of 10^300 must come out with no 'e' and be 302 characters long: the blank plus 301 digits. A negative zero probably also needs a look, so that it does not print as "-0".